The simulated kernel's pool allocator has two gaps. First, it accepts allocations and frees at any IRQL, so a driver that allocates or frees paged pool at DISPATCH_LEVEL, or nonpaged pool above DISPATCH_LEVEL, passes its tests even though it would crash on a real machine. Second, tests that inject allocation failures can tell how many failures are still pending, but not whether any were actually made, or for which tag and size. The simulator should stop the machine on a wrong IRQL and should report the failures it injected.

Today ExAllocatePoolWithTag takes the book lock and checks the injection counters. If the injection is armed it either counts nFailAfter down or counts nFailCount down and returns nullptr. It never looks at the caller's IRQL. FreeBlock does the same for frees: it finds the live block, logs bad frees as errors and erases the block, again without checking IRQL. Other parts of the simulator now enforce IRQL rules through SimRequireIrql from sim_internal.h (events, fast mutexes, IoCallDriver), so the pool should follow the same convention. Paged pool may be allocated up to APC_LEVEL and other pool up to DISPATCH_LEVEL.

For frees I check against the pool type stored in the block header, not against anything the caller passes, and I only check after the double-free and wrong-tag tests. A bad pointer then still counts as an error, and I never read a header I don't trust. For allocation I check at entry, before the injection logic, so an injected failure can't hide a wrong-IRQL call.

For reporting, SimPoolPendingFailures only says what remains. I'll keep a tSimPoolFailure record in the book holding the count of failures made plus the tag and size of the most recent one. The struct is declared in the public sim header. SimPoolFailAllocations resets the record, and SimPoolLastFailure returns a copy read under the lock. Tests should check three things: a paged allocation at DISPATCH_LEVEL bug-checks, freeing a paged block at DISPATCH_LEVEL bug-checks, and after arming failures the count, tag and size match the injected calls and go back to zero when the injection is re-armed.